Archive transfers report failure by throwing, so every caller has to catch, and a record's routine can stop partway through. The project is moving away from exceptions to the checked results it already uses elsewhere. An archive failure should become a value that carries its kind and message. It has to be examined before it is dropped, and the operation that started the transfer should still give one message.

Today ArchiveError derives from std::runtime_error and carries a Kind (kEnd, kFormat, kFile and the rest), and the transfer routines throw it. The file-locking code already returns outcome::Error and outcome::Expected in place of throwing kFile, and the archive header now says that the first failure stops the archive: later transfers move nothing and leave their values alone, and the caller takes the single failure. So ArchiveError has to stop being an exception. It should be a plain value that holds either nothing or a kind plus text. I will base it on outcome::Error instead of keeping my own string and flag, because that type already aborts in assertion builds when an unchecked failure or success is dropped. The archive error gets that same discipline for free. I will mark the class [[nodiscard]] and give it an explicit bool for "failed", Message(), kind(), Consume() that forwards to the inner error, and a private default constructor reached through None(). The default kind is only a filler for None and has no meaning.

The edge cases come from the inner error's rules. Testing the bool or reading Message() counts as looking at the error. An ArchiveError that is dropped without either should die in debug builds, so callers that ignore a failure on purpose must call Consume(). The throw sites, the catch blocks in the operations, and anything that relied on what() or on unwinding still need a look and conversion. Tests should check that None() is false and that a failure keeps its kind and message. They should also check that an unexamined ArchiveError aborts in debug builds, in the same way the outcome death tests do.